The dialog that saves spot-weld locations to XML is slow to open on documents with many fasteners. The reason is that it reads every spot weld's name only after sorting the fasteners by identifier. The list should keep its order and contents but fill faster, because users wait on this dialog.

Today, Init gathers the document's point fasteners and calls QuickSort on them unless KeepsGatheringOrder is set. Only after that does it query ZELISpotWeld on each one and QIVIAlias on each spot weld. Once the list is sorted, those reads jump around memory instead of following the order the fasteners lie in. I want the dialog to read each spot weld once, in gathered order, and collect its name and its weld ID. Then it can compute a permutation from the IDs and apply it to the welds and names together. The permutation code, WeldIDOrder, already sits in the anonymous namespace of the services file and returns an empty vector when the IDs all have natural keys and are already in order. I'll make it a public static on ZELFastenerServices so the dialog can call it.

I'll also add IsSpotWeld and GetName there, modelled on IsFastener, so the dialog doesn't need its own NameOf or the QIVIAlias and ZELISpotWeld includes. Keeping only the spot welds from a sorted list gives the same result as sorting the spot welds, because WeldIDOrder keeps equal IDs in their original order. When the returned order is empty, the gathered vectors pass straight to FillList. A test should check that the list matches the old order, including duplicate IDs, IDs with no natural key, and KeepsGatheringOrder set.